The two-condition likelihood-ratio fit gets slower as the counts get larger. Each Newton iteration, and each log-likelihood evaluation, walks every value from 0 up to the largest count, and the histograms it reads are sized by that count too. Real data holds 10^4 to 10^6 reads at a position, so a handful of positions can cost millions of steps per iteration. The fit should cost time in the number of distinct counts per vector, not in their size. Its valid flag and statistic must stay the same, bit for bit, for every input, including degenerate and non-finite ones.

Today `lrtmfit2` builds four dense histograms with `count_histogram`, each sized by `max_count`. `lrtmfit2_counts` then keeps `M` and `h` in each `Pair`. The four gradient and Hessian loops and `add_log_terms` all run v = 0..M and read `h[v + 1]`. Most of those cells are zero, so nearly all the work adds nothing. The histogram header is moving to a sparse `CountView` that holds `distinct`, `values` and `counts`, built by a `CountHistogram`. This file has to move with it: `lrtmfit2` builds four of them and passes their views, and `Pair` holds a reference to a view.

The obvious change is to loop over the values that are present and nothing else. That is exact only when an absent value really contributes nothing. An absent value has w = +0. Over finite factors and a nonzero d, it adds ±0 to G1, G2, Gρ, H1ρ and H2ρ, and it subtracts +0 from H11, H22 and Hρρ. Adding ±0 changes a sum only when the sum is -0, so I check each sum that could change for -0 first. If ρ, ρ², a Λ, its square or a θ is infinite, then 0·∞ is NaN and every value has to be visited. If d is 0 the fit must fail at that exact value, and if d is tiny, d·d underflows and 0/0 appears. `visit_every` handles all three. It returns the full span when any input rules out skipping. Otherwise it returns the values `value_sums::tiny_values` marks for the denominator v·θ + rate. `value_sums::visit` then merges those values with the present ones. The exon loops pass `exon_factors1`/`exon_factors2` for the finiteness of their factors. The gene loops pass true, since their only factor is w itself.

`add_log_terms` needs a different treatment, because it stops at the first argument that is 0 or below, whether a position holds that value or not. Both arguments are monotone in v, so `first_not_positive` finds the first refused value for each rate directly. I sum the present values below the smaller of the two. Then I handle the stop value itself. If only the alternative argument is refused there, the first term still counts with that value's count, which may be 0. So I look its count up and call the term without the alternative part. This path applies only when neither sum is -0, both rates are finite, and both arguments at v = max are finite. Otherwise the pair is visited in full, which keeps the old behaviour.

I also want a break at the top of the iteration loop when L1, L2 or ρ is NaN. From that point the determinant and every later step are NaN. The fit cannot converge, and the remaining iterations change nothing the caller sees. Without the break, a NaN state forces full visits for up to 10000 iterations, which would defeat the change in exactly the degenerate case.

Other pieces move alongside. `running_moments2`/`running_moments8` accept a null table when the counts are too large for one. `CountHistogram::dense_table_pays` decides when that is. The permutation-test callers of `lrtmfit2_counts` probably need a look so they hand over the new views. The `value_sums` helpers carry the exactness argument, so their conditions need checking against the loops here.

Tests should compare the new fit bit for bit against a reference that loops densely over `count_histogram`. The inputs should include large sparse counts and negative θ, so that d hits exactly 0 at an absent value. They should also cover denominators small enough that d·d underflows, infinite and NaN λ or θ, and starting sums of -0. For `add_log_terms`, the cases to pin down are the refused value being absent, being refused only by the alternative rate, and lying beyond max.